The card-access slot helpers (slot list, slot info, token info, and the fresh token re-read) only return a bare PKCS#11 return code. Callers then have to rebuild a result themselves and guess which call failed and in which slot, so what reaches the user can name the wrong call or no slot at all. These helpers should report failures the way the rest of the card code already does, carrying the failing call's name and, where it applies, the slot. Existing log lines and success/failure behaviour must stay as they are.

Right now `GetSlotList`, `GetSlotInfo`, `GetTokenInfo` and `ReadTokenFresh` each return a `CK_RV`. `ReadSlot` already knows the call name and slot, because it puts them in its warning log, but it then throws them away and returns only the number. `ReadTokenFresh` chains `ModuleRegistry::Restart`, the slot list and per-slot token reads, and hands back whichever code stopped it. Callers compare against `CKR_OK`. Anything that needs a `TokenResult` for the user has to call `TokenResult::FromModule` itself with a name it picks. `ReadList`, for example, labels every reader failure as `C_FindObjects`.

The cause is that the context lives at the bottom and the result type lives at the top. The fix that fits is to build the `TokenResult` where the knowledge is. `ReadSlot` returns `FromModule(rv, callName).InSlot(slot)`, and `GetSlotList` returns `FromModule(list.rv, "C_GetSlotList")`. `ReadTokenFresh` passes the restart and list results through untouched. A success is an empty result, and a card that is not found is `FromModule(CKR_TOKEN_NOT_PRESENT)`. The alternative the code suggests is to keep `CK_RV` and add out-parameters for the name and slot, or keep wrapping at each caller. That spreads the same guessing around, and `TokenResult` already exposes `rv()` for places that still want the number.

This goes together with `ModuleRegistry::Restart`, `Session::open` and the certificate/object readers also returning `TokenResult`. That is why `ReadTokenFresh` can return the restart result directly, and why `ReadList`'s reader signature changes so it can add the slot to whatever the reader reported. The callers in the card-listing code and the certificate lookup then switch from `!= CKR_OK` to `.ok()` and use `.rv()` in their existing log lines, so the printed text stays identical.

The first edge case is `GetCardsList`, which calls `Restart` and deliberately ignores the result because a module that cannot restart shows up in its slot-list log. I cast that call to void to say it is intended; the result type is probably marked nodiscard. The second is `FindAgain`: it builds its failure from `CKR_OK` whenever the slot-list call did not fail. I rely on `FromModule(CKR_OK, ...)` counting as ok, which I should confirm in `TokenResult`. The third is the header comment on `ReadTokenFresh`. It speaks of `CKR_OK` and `CKR_TOKEN_NOT_PRESENT`, which still holds in terms of `rv()`, but I should reread it so it does not mislead. Finally, the not-present result carries no call name, which seems right because no single call failed.

Beyond the files I am touching, every other caller of these four helpers needs a look. Any code that still stores the return in a `CK_RV` or compares it to a constant will stop compiling or will need `.rv()`. Anything that compared `ReadTokenFresh` against `CKR_TOKEN_NOT_PRESENT` to tell a missing card from a real failure must now check `rv()`.

A test should pin down three things. A failing `C_GetTokenInfo` on a given slot yields a result whose code, call name and slot match. `ReadTokenFresh` returns a result with `rv()` of `CKR_TOKEN_NOT_PRESENT` when no slot holds the same card, and an ok result with the matching slot and info when one does. A restart or slot-list failure comes back unchanged. The warning log format for `ReadSlot` and `GetSlotList` should stay byte-for-byte the same.